The simulated SMPP provider can send the account only one kind of incoming message: a single default-alphabet deliver_sm, or an intermediate notification. It cannot simulate a multi-part message, a UCS-2 message, or a name as the sender. It also cannot model a client that refuses a part or drops the connection before answering. Tests need the provider to deliver a message in the form a test asks for. A part that is refused or left unanswered should be sent again after the next bind, and tests should be able to observe what was sent and how the client answered. This should match what the EMI centre simulator offers.

Today SimSmppProvider has SendMessage(from, septets, esm_class), which builds one deliver_sm through DeliverBody and sends it with Request. Request records an Awaited holding the sequence and, for a receipt, its body. When an answer arrives, Handle erases whatever matches the sequence and only logs the answer. EndSession keeps unanswered receipts in kept_ when keep_receipts is set. Nothing else outlives the connection. So a message to the account is fire-and-forget: one part, default alphabet, and no record of whether the client took it.

I want a Deliver(order, refusal) call that takes a DeliverOrder from the shared sim_delivery header, the same one the EMI centre uses, so both simulators are driven alike. Options come through a DeliverOptions member in SmppProviderOptions. Each part becomes a deliver_sm with data_coding 0 or 8. Linked parts carry either a UDH (esm_class 0x40) or the sar_* TLVs. DeliverBody therefore needs a data_coding parameter, and PartBody builds each part's body. Linked messages need a reference, so I keep next_reference_ starting at 1. Deliver returns false with a reason when the sender is neither a number nor a name. That check probably sits in the shared delivery code, but I still need to look.

Retrying is the core of this. I considered reusing kept_, but it holds bare receipt bodies and is gated by keep_receipts. A message part also needs its TakenPart description for reporting. So I add a MessagePart (body plus described), store it as an optional in Awaited, and pass it through an extra Request argument. Parts waiting to go sit in queued_ as QueuedPart, each tagged with the bind count after which it may go. binds_accepted_ counts accepted binds. SendQueued sends, in order, every part whose bind has come. OnBind has to increment the counter and call it, and Deliver calls it right away when a client is bound. Tagging parts with binds_accepted_ + 1 means a refused part is not resent on the current session.

In Handle I find the awaited entry instead of erasing blindly, and I log the status text when it is not OK. An answer counts as acknowledged only if it is a deliver_sm_resp with status OK. Anything else is reported as refused and queued for the next bind. In EndSession, unanswered parts go to the front of queued_ in their original order, ahead of later parts, and a note says how many. A part that is acknowledged, refused or sent all goes through Delivery, which calls on_delivery_ with "delivered", "acknowledged" or "refused". QueuedParts exposes the queue length.

Related cleanup: the local sar and payload tag constants in the provider's source go away in favour of kTagSarMsgRefNum and the related names, probably from the SMPP commands header, so building and reading share one definition. The EMI centre gets the matching Deliver, callbacks and retry logic with op 52 fields. I should check that SendMessage still works alongside the new path.

Tests should cover these cases. Delivering while unbound leaves parts queued until a bind, then sends them in order. A UCS-2 message uses data_coding 8. Multi-part messages carry either a UDH or sar TLVs with a shared reference and correct sequence numbers. A refused part produces "refused" and is resent only after the next bind, not the current one. Dropping the connection with parts unanswered puts them first after rebinding. "acknowledged" fires only for an OK deliver_sm_resp. A malformed sender is rejected with a refusal and nothing is queued.